The menu tests have grown long and repetitive. Several tests each re-check the same things: the active window's menu bar, the Window menu's list, and which View toggle is checked. The same steps are spelled out again for every bar and every arrangement, with small helper functions used only once. I want a shorter suite that still pins down the user-visible behaviour, and pins some of it more tightly. That behaviour covers the menu bar following the active window, the Window list and clicks on it, the per-window View checks, and the four arrangements. The suite should be easy to read and extend.

At present the file splits related behaviour across separate slots. `menuBarFollowsTheActiveWindow` and `windowListFollowsTheWindows` both create extra windows, switch between them and close one. `viewTogglesCheckOnlyTheActiveWindow` toggles a bar three times. `arrangements` repeats a near-identical loop for horizontal and vertical tiling. A helper such as `frameItem` serves a single call site. The fixture also owns `TestFrame` through a raw pointer that is deleted by hand in `cleanup`. The `shortcutsAreUnique` check lives here too. Whether it still has a place, or its coverage should move elsewhere, needs a look before I drop it from this file.

I want one scenario for windows and menus. It opens a second window captioned "R&D.JAVA", then a third. It reads the third window's Window list, expecting "&1 Untitled", "&2 R&&D.JAVA" and "&3 Untitled *", and clicks entry 1. After the click the active window must carry that caption, and its menu bar must be visible while the third window's is not. Next it closes the first sub-window and settles, which leaves a two-entry list with the active one checked. It then closes everything and expects the frame's own menu bar to show. Finally it triggers `mnuFileNewDocument` from that bar and expects a single checked "&1 Untitled *" entry, with the document's bar visible again. This single test covers what the two old tests covered, including the escaping of "&" in the list.

To read the list and click in one step, `windowList` takes an optional index to trigger after it has captured the captions. It also switches from filtering `menu->actions()` to `findChildren` on the object name "mnuWindowList". That is only correct if stale list entries are destroyed, not just removed, each time `aboutToShow` rebuilds the list. Otherwise the old entries would linger as children. It also relies on children coming back in menu order. I need to confirm both in `DocumentWindow`. I also need to check that `MainFrame` is still reachable through `testframe.h` once its direct include goes.

For the View toggles, a click on the second window should hide exactly that bar and leave the other two visible. So I compare `isBarVisible` for all three `Bar` values against "each != bar", which is a tighter check than before. The second window's item must then be unchecked while the first stays checked. A third window starts checked anyway, and its click shows the bar again. The old final re-toggle added nothing the first toggle does not already show.

For arrangements I take `subs` from `mdiArea().subWindowList()` in creation order. A small `arrange` member triggers an item on the active window. Tiling becomes a single loop over stacked and side-by-side. The tiles are accumulated into a `QRegion`, each must not intersect what is already covered, and the union must equal the viewport rect exactly. Then `subs[0]->width() == area.width()` distinguishes the two modes. This is stricter than summing heights or widths, because it catches gaps as well as overlaps.

Cascade keeps its check that each window in stacking order sits strictly right and down of the one before, with the first at the origin. For arrange-icons I minimise two windows and move them out of order. I then expect the first window's bottom-left corner at the area's bottom-left, the second's at the first window's width along the bottom, and the third window still not minimised. Owning `TestFrame` through `std::unique_ptr` makes `cleanup` a plain reset.